A kiosk file, folder or drive whose name is not valid UTF-8 cannot be opened reliably today. The chooser turns the name into text and looks it back up, and error messages can show garbled names. The chosen file should open by its exact bytes on disk, and messages should show a readable name.

Right now kioskFilePath takes selectedName as a std::string and hands it to Drive::resolve. Going by the old header comment, that matches the name in the folder without regard to case. The chooser's listing, though, produced those strings from filename().string(), and the drive and folder lists round-trip paths through QString. A name that is not UTF-8 doesn't survive that trip, so the lookup can miss the file or find a different one. Failure messages also use folder.string() and file.string(), which can print mojibake.

The listing now keeps the filename as a std::filesystem::path exactly as the directory holds it. So kioskFilePath can take a path and simply join it, folder / selectedName. A case-insensitive re-lookup is no longer needed, because the name comes from the folder itself. Messages should go through readableName, for both the empty-selection failure and the short-file failure in readKioskFile. The include of drive.h becomes file_names.h. Callers such as Kiosk::showViewer and the chooser's callback also have to pass a path. A test should probably list a folder holding a non-UTF-8 CSV name, open it through kioskFilePath, and check that the failure texts stay readable.